The test support code is being tidied alongside a broader cleanup of shared helpers. In the random-edits history test, the lambda's final `default` branch wraps its statements in a block it doesn't need. The test should read cleanly and behave exactly as it does now.

The edit lambda picks a random operation in a switch. Its `default` branch is enclosed in braces. It fills the clipboard with one `ProgramInfo`, reads a random program into it, picks a position `at`, and pastes with `SCOPE_PROGRAMS | SCOPE_TV_RADIO`. The braces were probably there to scope the declaration of `at`. But `default` is the last label in this switch, so no jump can skip over that initialisation, and the block adds nothing. If someone later adds a case after it, the compiler will reject the crossed initialisation, which is a reasonable prompt.

I could instead inline `pick(programs)` into the `pasteClipboard` call and drop `at`. That would keep the same order of random draws. Still, the named position reads better next to the clipboard setup, so I keep it and only drop the braces and the matching closing brace. The sequence of `pick` calls does not change, so the random run should be the same and the undo/redo and modified-flag checks should need no adjustment.